Every test file of the form tests repeats the same start-up ritual: start the window, wait until the board identifies itself, then wait for the start-up traffic to die down. The sounds tests wrap it in their own local helper, the tools tests spell it out three lines at a time, and other suites have their own wrappers. This duplication makes the tests noisy, and the copies can drift apart. The harness should offer this start-and-settle step once, so every suite reaches a settled, identified window the same way with a single call.

In this sounds test file, a file-local helper, StartAndSettle, calls h.Start() and then returns h.WaitIdentified() && h.Settle(). Seven tests call it inside QVERIFY and then take the form through h.Form(). The tools tests do the same three steps inline. They keep the TForm1 reference that Start returns and QVERIFY each wait separately. Another suite has StartIdentified and StartIdentifiedOnly wrappers that do the same sequence before they qFatal. So the one idea of "started, identified and quiet" has several spellings.

I want it as a single member of FormHarness, next to WaitIdentified and Settle, where the pieces already live. It belongs in the header as a one-line inline member. It starts the window, then returns WaitIdentified() && Settle(), in the same order and with the same short-circuit as the local helper. Settle is therefore skipped when identification fails, just as before. Keeping the default timeouts of WaitIdentified and Settle preserves current behaviour. I considered having it return the form instead of a bool. That would fit the tools tests, which hold Start's return value. But callers need to QVERIFY the outcome, and h.Form() is already how the sounds tests reach the form, so returning bool and letting callers ask for the form keeps both uses simple.

In this file I delete StartAndSettle and point each caller at h.StartIdentified(). The tests keep their structure: BoardWith prepares the simulated board before the start, and everything after the QVERIFY is unchanged. In the tools tests the three-line blocks collapse to the new call plus h.Form(). The other suite's StartIdentified and StartIdentifiedOnly wrappers keep their own setup (Simulate, or an AttachBoard that only answers V?) and their qFatal messages, but delegate the wait to the harness. One thing to watch there: a free function named StartIdentified and a member of the same name can coexist, since the free one takes the harness as an argument. Still, I'll check that no call site becomes ambiguous.

While I'm in the dispatcher tests, their local LogSince(h, mark) is another harness-shaped helper. I'll switch those calls to h.LogSince(mark), which probably needs to exist on FormHarness as LogLines().mid(mark). I need to confirm that member is in place.

No production behaviour changes, so the existing tests are the check. Each rewritten test should pass exactly as before, which shows the new member waits as long as the old sequences did. The tools test that compares Count("V?") to 1 right after start-up is a useful guard. It confirms the combined call neither sends the identification twice nor returns before it has been answered.